When the joystick is initialised a second time and the controller is no longer there, the axes from the last successful read stay in the joystick state, so the game can keep acting on input that is gone. A failed re-initialisation should let go of the old device and leave reads returning failure with a zeroed state.

InitJoystick already releases the earlier device through ReleaseDevice, then clears the remembered GUID and name and looks afresh. It also resets g_bJoystickPresent to 0. The comment I am writing into InitJoystick depends on ReadJoystick's behaviour: once a controller has been set up, a read with no device zeroes g_JoystickState. Clearing the flag during re-init probably skips that zeroing, so the lX of 42 from the earlier read lingers. I would rather keep the flag as it was than add a separate memset in InitJoystick, because the read path already owns clearing the state. I need to confirm that ReadJoystick really zeroes the state in that case.

The test initialises with one pad, reads, and checks lX is 42. It then swaps g_pDI for an enumerator with no devices and re-initialises, which should return 0. After that it checks that the first device was released exactly once, that g_pDIJoystick is null, that the present flag is still 1, that ReadJoystick returns 0, and that every byte of g_JoystickState is zero. At the end it resets g_pDI and the flag so later tests start clean.